On the standard page, square root and percent mishandle a pending operation. The root of the number on show overwrites the operation's left operand. The percent result, and the root result as well, is not taken as the right operand when the operation is completed. A sequence like "200 + 10 %" or "5 + 9 √" then equals does not give the expected answer. A one-operand key should work on the number on show, leave the pending operation alone, and supply its right operand. With nothing pending, its result should be what the next operator starts from.

Today `btnSqrt_Click` writes the root into `Value1`, the left operand of whatever `Operator` holds. `btnPercent_Click` computes `Value1 * Value2 / 100` and shows it. Both then clear `CheckingOperator`. As I read the state, the next operator or equals only reads the display as the right operand when `CheckingOperator` says a new operand came, so the shown result is ignored and the root has already damaged the left side. I want both keys to share one tail that formats and shows the result, decides where the result goes, and then resets the typing flags. The decision lives in a small static helper, `takeOneOperandResult`. With an operation pending, it marks the display as a new operand and leaves `Value1` alone. With nothing pending, it makes the result the running value. The scientific function keys have the same fault, so they should use the same helper instead of clearing `Sci_Operator`.

Because `CheckingOperator` no longer goes false after these keys, the zero key in `showNumber` can't use it to decide between appending and starting fresh. It should key off `PendingOperator` instead, so a 0 after a finished result starts a new number. Percent with nothing pending now also sets `Value1`, which is a behaviour change to keep in mind. The test should press each one-operand key with an operation pending and check that the operator and its left operand are unchanged. It should also check that equals then uses the shown result.